A marker's path lookup table carries its own copy of open-addressed hashing. fill_paths does its own linear probe to place each path, and in_paths does another to find one. The same probing appears to exist already for the project's other hash tables. The marker path table should share that one lookup path so there is a single probe to keep correct. Every path a marker lists must still be found, and nothing else.

Right now path_table is its own struct holding a pointer named at and a size. fill_paths rounds size up to a power of two, at least twice the path count, and probes linearly from path_hash(p) masked by size minus one until it reaches an empty slot. It stores the offset plus one, so zero can mean empty. in_paths repeats the same loop and compares each candidate with strcmp against site.current_marker_text. I plan to make path_table an alias of the shared slot_table, which probably stores slot and mask, and to route both loops through find_slot. That helper takes the table, a hash, and a predicate that says whether an occupied slot already holds the key. It returns either that slot or the first empty one. For filling, the predicate always returns false, because each path appears once, so the first empty slot is the answer. For lookup, the predicate runs strcmp at the stored offset minus one. A non-zero slot means found.

Since mask replaces size, the empty-table test changes from size equal to zero to slot being null. The release code has to free slot in place of at for site.listed and site.kept. I still need to confirm that slot_table defaults slot to null so an unfilled table stays empty. The table is at least twice the path count, so an empty slot always exists and the probe ends. A test should cover colliding paths that are all found, an absent path, and a table that was never filled.